When a document sent between the editor and a paired host is too large for the link, or the host cannot send its open document, the user learns nothing useful. Sending from the editor simply never reports back. Saving back to the host does nothing visibly. Asking for the host's document ends in a generic "document not opened" message. The user should see the real reason, for example that the document is too large to send to the other device, in each of these cases. The connection itself should stay up.

Right now RemoteServiceLink::sendDocument installs _sendListener and calls clientRemoteSendDocumentRequest, which returns nothing. If the service decides not to send, the caller waits with no answer. sendSaveRequest calls serverSaveRemoteRemoteDocumentRequest with no result either. requestDocument's listener receives only the json and the offset, so a host that failed can only produce an empty json. The callers then show editorErrorHostDocumentNotOpened. The service is changing so both send calls return a RemoteResult that carries a message when the send is refused. The documentListener slot also gains an optional error string.

In sendDocument, when the send is refused, I report the message through _sendListener rather than returning it directly. The caller expects its answer asynchronously, the way the host answers, and it is probably still setting up its wait. So I defer with QTimer::singleShot(0, this, ...). When the timer fires I check _sendListener again, because clearListeners may have run by then. I copy the listener before invoking it, because it may clear itself.

sendSaveRequest has no listener, so a refusal becomes an error snackbar through MiscHelper, which needs the misc_helper include. requestDocument forwards the new error argument to the DocumentListener. Both EditorController callers then show that error and fall back to the old translated text when it is absent.

Tests should pin down three things. A refused send must reach the send listener on a later turn with the service's message. A refused save must not drop the link. The document listener must deliver the host's error when no document arrives. The existing service test has to take the extra listener parameter.